Each case in the data table for TestConfigSyncService::cycleOutcome is written as a long streamed chain. It repeats the same trailing "GET POST" request order and a false "unsaved before" flag on nearly every row, and it wraps unevenly, so one case spreads over three or four lines. That makes it hard to see what really differs between cases and easy to put a value in the wrong column. I want the table tidied so that each case reads compactly and shows only what sets it apart. The cases themselves, their names and their expected outcomes must not change.

Right now cycleOutcome_data adds each row with QTest::newRow followed by seven streamed values: the cursor before, the push status, the pull reply, the expected state sequence, the expected cursor, the request order and the unsaved-before flag. Most rows end in "GET POST" and false. Only the last two rows differ. One is the pull without network after a pull that was not saved, which expects "GET" and true. The other is the new device without network, which expects "GET" and false. Because the formatter breaks these chains unevenly, the eye has to hunt for the one or two values that matter in each row.

I'm going to add a local lambda, row, that takes the name, cursor before, push status, FakeReply, states and cursor. Order and unsavedBefore get defaults of "GET POST" and false. It converts the char strings with QString::fromLatin1 and streams everything into QTest::newRow in the column order the table already uses. That order has to match the addColumn calls exactly, so I'll check the column types. Four columns are QString, which the conversion covers, pushStatus is an int, and the reply is a FakeReply. The lambda takes the reply by const reference and streams it, so FakeReply has to be copyable, which it already must be for the existing rows. Latin-1 is fine here because every string in these rows is ASCII.

The obvious alternative is to keep the streaming and just reformat it, but the formatter would break the chains again. Default arguments also make it clear which rows are unusual. A shared helper across test files might be tempting, since other suites are getting the same local row-lambda treatment. But the column sets differ per test, so a lambda local to each _data function is the honest scope.

I'll also bind FakeReply::dropped() once to a local named dropped, because three rows use it. That works only if each newRow stores its own copy of the reply, which streaming by value into the test data does. It's worth confirming that FakeReply has no single-use state, such as a consumed flag, that a shared copy could leak between rows. FakeReply::dropped() was already called freshly for each row before, and copying is what QTest does anyway, so this is probably fine.

Edge cases are the rows with an empty cursor before, for the new-device cases. There an empty char string has to become an empty QString and not a null one. fromLatin1("") gives an empty string, and the string literal previously streamed likely converted to an empty QString too. If the test compares the cursor with isEmpty, null versus empty doesn't matter, but I'll glance at how cycleOutcome reads cursorBefore. Nothing else in the file needs to change: the pull helper stays, and so do the two comments about a failed pull and about what a device holds.

The test itself should behave exactly as before: the same eleven rows, with the same names and values. The check is that the suite still runs every row by the same name and passes. A mistyped default would make the push-refused or new-device rows fail loudly, so any transcription error would show up in the run.